The design calculation reads its bar table from shared global state, and that state is loaded once as a side effect. This makes calculations impure. It keeps them from running side by side. It also lets a repaint write values into the document. We want every calculation and drawing path to take the bar table it computes with explicitly, so results depend only on their inputs.

Today the sheet-drawing benchmark calls DrawScreenView(painter, 96, 96, c, 11) on a default CRTData. Drawing the screen view runs the design calculation, and that calculation reads the bar table from whatever LoadBarTable last put into the global. Elsewhere the benchmarks call LoadBarTable for its side effect before calculating. The calculation is becoming a pure function of the case and a CBarTable. Once it is, DrawScreenView has to be handed the table, and this benchmark has to supply one.

I load the table once before the timing loop, reading LoadBarTable(TARVO_BIN_DIR "/reinf.txt") and taking its table member, then pass it through as a new parameter just after the case. Loading it outside the loop keeps file parsing out of the timing, as the calculation benchmarks now do. Every other caller of DrawScreenView and RenderScreenView needs the same argument, which probably means the app's sheet view and the CLI png command. The render test should still compare the CLI image against RenderScreenView given the binary's own table, so both draw with identical bars.